On a first install, Setup gets Git, CMake, Ninja, Clang, Python and the source code one after another, and each one takes over the status line and progress bar with its own text. The user sees a run of short, unrelated steps and gets no sense of how much is left overall. The tools and the source should appear as a single step. That step should have one status line showing bytes received of the total, the speed and the time left, and one bar that fills steadily. Cancelling during this step should still stop the downloads.

Today a labelled download in Get reports straight to the window. Download::Report works out a percent and posts it. Retrying posts DownloadText with " (retrying)" through PostText on kMsgStatus. Every job therefore writes its own line and overwrites the others. To sum several jobs into one line, the caller has to hear each download's received and length and keep the status for itself.

I'll let the caller pass a callback in Answer, taking received bytes and length, and copy it into Download in Get. When it's set, Report hands the numbers to it and returns before the window code runs, and Retrying posts no status of its own. I considered adding a new message kind for the window to sum up, but keeping the totals with the caller is simpler, and downloads that pass no callback keep their current behaviour. The caller needs the whole size up front, so AssetIn will read the release's "size" when it is an unsigned number and give 0 otherwise. The combined line also needs the "12 MB of 38 MB" text without the "Downloading label:" prefix, so I'll split that part out of DownloadText as ByteFigures. DownloadLine's pace text also gets split out so it can go after any prefix.

Edge cases: a length of 0 means unknown; a restarted download reports fewer bytes, and the pace window must reset then. The window test should show the paced downloads producing one "Getting the build tools and the source code: … /s, about …" line with the bar strictly between 0 and 100. It should also check that cancelling at that point ends in "Cancelled.".